After changing a disk's shape, `getNormal()` returns the old face normal until the disk is next drawn. Rectangles avoid this only by recomputing the normal on every size setter, even when several sizes change together. Both shapes should always report the normal of their current shape, and a draw should send that normal to GL.

Today the disk's shape setters and `read()` only set `needsRebuild`. `draw()` calls `rebuild()` when that flag is set, but `getNormal()` is const and hands back the raw array, so a reader sees a stale value. `GphRect` instead calls `rebuild()` inside `setLength` and `setWidth`. That means a length-and-width change computes the normal twice, once from a half-updated size. I can't just call `rebuild()` from `getNormal()`, because it is a non-const override. Making the getter non-const would break const callers. Rebuilding eagerly in every disk setter would repeat the rect's waste across many more parameters.

So I'll treat the normal as a cache. I'll make `normal` and `needsRebuild` mutable and add a const `ensureBuilt()`/`buildNormal()` pair. `draw()` and `getNormal()` will both go through `ensureBuilt()`, and `rebuild()` will just delegate to `buildNormal()`. `buildNormal()` must clear the flag. The rect setters will only set the flag. The rect's protected `setNeedsRebuild()` goes away, so any subclass callers still need a look. Tests should draw after each shape change with nothing reading the normal in between, and check the sent normal's z across cases that flip sign and flip back.